Decoding the station catalog is getting a faster reader, and the tests should guarantee it changes nothing. For every catalog, including the shipped one and one where an entry gives a key twice, decodeCatalog must return exactly the stations that Station::fromJson reads from each entry of the parsed JSON document. Otherwise a faster load could quietly give different stations.

Today decodeCatalog probably goes through a JSON document and Station::fromJson for each entry. The existing tests cover a round trip through toJson, the difference between absent and empty genre lists, and that the shipped catalog decodes to a non-empty list without duplicate ids. I am about to put a simdjson-based quick reader in front of the strict one. It answers nothing on malformed input or when a known key appears twice, and the strict reader then handles it. That gives two paths that must agree, and the risky spots are where the parsers could differ. A duplicated key is the obvious case: the document keeps one of the values, and the quick reader must not choose differently. So I build a one-station catalog and splice in a second "name" before the real one. I compare decodeCatalog's first station with fromJson on the document's first array element, without assuming which value wins.

For the shipped catalog I compare the whole result, not only check that it decodes. I read the file into a buffer once, because readAll consumes the file. I decode that buffer and parse the same bytes into a QJsonDocument. I assert that the sizes match, then compare entry by entry with ASSERT_EQ so the first mismatch stops the loop and reports its index. This covers shared strings, optional fields and genre lists on real data. The duplicate-id check stays as it is.